Today the plain Apps & Features entry name, which winget's manifest and the detection rules look for, goes to whichever viewer folder the pack is installed into first. If someone first installs into a side folder and then into the registered viewer, the viewer's entry ends up under a hashed name. Winget and detection then see the wrong folder, or miss the viewer's install.

The plain name should belong to the registered viewer's Plugins folder. Other folders should take hashed names while a viewer is registered. A viewer entry already stranded under a hashed name should move to the plain name once that name is free. With no viewer registered, the first-come behaviour stays.

FindEntryKey walks the plain slot and then the hashed slots. It returns the key whose InstallLocation matches plugins, case-insensitively. When choose is set and nothing matches, it returns the first free slot. So slot 0 goes to any folder that reaches it first, and nothing ties that name to the registered viewer.

I'll pass in the registered viewer's Plugins folder, null where none is registered. The plain name may go to this folder only when registeredPlugins is null or names the same folder. So while a viewer is registered, other folders skip slot 0 even when it is free. The app supplies the folder at start-up through a function pointer, RegisteredViewerFolder, because the registry code shouldn't know how the viewer is found. The companion forms and resolves that folder the way Prepare resolves the install target, so the strings compare. I'm deciding the name in FindEntryKey rather than in each caller so there is one rule.

The awkward case is a viewer entry that already stands under a hashed name, written while another folder held the plain key. A match found at a hashed slot has to report two things: the plain name as the target, and the old name in from. It also reports exists as false, so the install writes a fresh key. Complete must delete the old key and its copies only once the install commits, never before. from is emptied at the start of every call.

There is one limit to respect. If another folder still holds the plain key, the viewer stays under its hashed name; I won't take the key from that folder. Tests should pin down every case. With no registration, the plain name is first-come as before. With a registration, another folder gets a hashed name. The viewer moves from a hashed name to the plain one only when the plain one is free, and in every other case from stays empty. The existing tests change to pass nullptr and the new from argument.